When corvale-backup is started on a machine with no display, meaning neither DISPLAY nor WAYLAND_DISPLAY is set, it quietly switches to running its schedule without windows. Nothing tells the user this, so a person who starts it over SSH or from a service sees no output at all and cannot tell whether it is working. The program should say on standard error that no display was found, that the backup schedule is running without windows, and how to stop it. It should still run the schedule as before.

Today main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty it sets the offscreen platform before building cvb::Application, and it says nothing about doing so. In the new main the command line is parsed from argv first, so --help and --version never touch the windowing system. After that it computes a headless flag and, when the flag is set and no single profile run was asked for, prints a note to stderr. The note begins "corvale-backup: no display found" and mentions running the backup schedule without windows. I keep the check on all three variables, so an explicit QT_QPA_PLATFORM still counts as "has a display". That keeps the existing test setup, which sets offscreen, silent.

The test harness can only simulate a display today: startProgram always inserts QT_QPA_PLATFORM=offscreen. I give it a display flag that defaults to true, so every existing caller behaves the same. When the flag is false, it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment, so the child sees what a bare server sees. Removing them is the key step: a developer machine usually has DISPLAY set, and without the removal the test would pass or fail depending on where it runs.

The new test starts the program on a temporary data folder with no display. It then checks that stopProgram returns exit code 0, which shows the schedule ran and shut down cleanly. Finally it checks that stderr contains both the "no display found" phrase and "running the backup schedule without windows". I match phrases rather than the whole message, so the wording about Ctrl+C and SIGTERM can change without breaking the test.